The brace placement in this PDF export test file does not match the rest of the project's formatting. Free functions and test slot definitions put the opening brace at the end of the signature line, while the wanted style puts a function body's opening brace on its own line. Related files, such as the Excel export test, the PDF painter canvas and the XLSX reader, are being brought to the same layout. The test file should follow that convention too, so the code base reads consistently and automated formatting leaves it unchanged. No behaviour should change.

The test file currently opens every function body on the signature line. That covers the helpers SectionLines and RunTool in the anonymous namespace and the private slots of TestPdfExport: initTestCase, sectionsShowTheirRecords, gapsAfterRecords, failingQueryWritesErrorParagraph and realExportOpensInPdfTools. The project is moving function definitions to a style where the opening brace sits on its own line. This is probably driven by a formatter configuration, since the sibling Excel test, the XLSX reader and the PDF painter canvas get the same treatment. In the canvas source some one-line bodies, like PageWidth and TextHeight, are collapsed onto a single line, which looks like a formatter rule for short functions rather than a hand edit.

The cleanest approach is to apply the same rule here and touch only brace placement. The class declaration line "class TestPdfExport : public QObject {" stays as it is. The rule appears to apply to function definitions, not class heads, and the Excel test keeps its class brace the same way. Control-flow braces inside bodies, such as the for loop in SectionLines, also stay where they are. I won't reflow argument lists or string literals, because that would bury the brace move in unrelated noise and risk changing test data.

There is nothing behavioural to pin down. The same test slots must still run and compare the same values, including the baseline gap of 16.0 + 12 and the section line expectations. The check is that the file still builds, the suite passes unchanged, and running the formatter over the file afterwards produces no further edits. Other test and source files in the project probably still need a look for the same style.